Read providers outside the list and lookup family cannot use the table-driven composed read. Today a tail can only be appended to its provider's base statement. Some statements stand alone, and some extend the text the dataset already holds from an earlier request. Other families of reads should be declarable as tables, including providers that reuse another provider's handlers on their own dataset. That way they stop needing hand-written handlers.

Right now beforeRead finds the first tail whose When matches the request's mode value and appends it to the provider's base. If none matches, the base runs alone. The list, statement and layout tables are reachable only through three separate accessors for the one list/lookup family. I am adding a per-tail Follows setting: Base, Nothing, or HeldText, where HeldText takes the dataset's current command text before setCommandText replaces it. It defaults to Base, so the existing statement rows keep their meaning. If no tail matches, the result is still the base alone. I am also bundling providers, statements, layouts and a list of SharedRead entries into ReadTables. That lets one registration routine serve any family, with shared providers bound to another provider's handlers but acting on their own dataset. listTables returns the current family with no shared entries.

The composing logic moves into its own function. parseShortOptions and dataSetOf come out of the anonymous namespace so other families can reuse them, and they get declarations in the header. bind now needs the tables it looks tails up in. A test should pin down three things. A Nothing tail yields only the tail. A HeldText tail extends the text held from the previous request. An unmatched mode still runs the base alone.